The light control panel works out what a device can do by casting it to concrete classes: the keyboard for custom colour groups and custom colouring, and the keyboard or the mouse pad/headset class for applying a light record. Every new device kind, or a change to which class offers which feature, means editing this panel and pulling in those device headers. The panel should instead ask the device which lighting features it supports. Custom groups, custom colouring and applying light should keep working as they do today for the keyboard, pad and headset.

Today OnCustomGroup and OnCustomColouring dynamic_cast device_ to CTarvelKeyboardDevice and do nothing if the cast fails. LightApply, when clearHold is set, tries the keyboard first and calls its ApplyLight. Otherwise it tries CTarvelLightBlockDevice, whose ApplyLight returns 0 when it changes nothing. If that happens and the device's current light differs from the record, the panel shows the device's record again. The device headers are included only for these casts.

The device classes now declare what they offer through Offers(). The keyboard lists itself as KeyColours and LightBlock, and the light-block class lists itself as LightBlock. So the panel can take keyColours for the two custom-group handlers and lightBlock for applying light, and drop the casts and the two includes. I am not adding a capability query of my own or keeping a keyboard special case, because that would repeat the class knowledge the capability table is meant to replace.

Edge cases. The custom-group handlers are reached with device_ possibly null, so the null check stays before Offers(). The keyboard now takes the shared LightBlock branch. If its ApplyLightRecord reports false and its stored record differs, the panel re-shows the stored record, which the keyboard path never did before. The light-block ApplyLightRecord is true only for a result of 1, so a negative result also counts as not applied. Per the block's comment the record is still stored in that case, so probably no redisplay follows, but I should check this. Tests should cover: a keyboard changing its custom group, a device without KeyColours leaving the group unchanged, and a pad refusing an out-of-range mode and getting its own record shown again.